The ApplicationWork test fixture draws its "Ticket 4821" input image by hand, using its own QPainter code. Other tests get their rendered text from the shared test-support image helpers. This test should build the same 240×64 black-on-white DejaVu Sans image through those shared helpers, so every test makes text images one way. The fixture should also encode the PNG once, not for each file it writes.

Right now SetUp makes a 240×64 RGB32 QImage and fills it white. It paints "Ticket 4821" in DejaVu Sans 16 at (12, 40) with a local QPainter. Then, for each of the three files, it calls encodedPng(image) again. That is the only reason this file includes QPainter, and QDir appears unused too. The support code already has renderLines, which returns a TextCanvas whose image field holds the picture. The page-typography test uses it with TextPiece rows, a family, a pixel size and colours. I'll call renderLines with one line holding one TextPiece, DejaVu Sans 16, black on white, and pass QSize(240, 64) so the canvas keeps the old dimensions. I still need to check that this overload exists in image_fixtures.h.

The text may no longer sit exactly at (12, 40), because renderLines places it by its own rules. These tests only need readable text across three identical files, so the exact position should not matter. The real check is that the loaded batch still holds three items. I'll encode the PNG once, before the loop, and write the same bytes to 0.png, 1.png and 2.png. That lets me drop the QPainter and QDir includes and add the image_fixtures include. The existing assertions stay as they are: writeBytes succeeding, and the three-item batch size.